Callers of write_dag pass bare numbers for the mode, such as 0 or 2. From the call alone, a reader cannot tell which cells get written or into which library. The modes should have names that callers can use, so the fuzzer and tests say what they mean.

The fuzzer's write_cell calls write_dag(tn, 0) to store one cell, and its LLVMFuzzerInitialize calls write_dag(two_pin, 2) to put the two-pin basic cell into the library. According to the header comment, mode 0 writes the root only into DAGDIR, and mode 2 writes every cell below the root, basic cells included, into CELLDIR. None of that shows at the call site. I am giving the header an enum whose values are the old numbers: WRITE_SCHEMATIC 0, WRITE_HIERARCHY 1, WRITE_BASIC_CELLS 2, WRITE_POWER_TREE 3 and WRITE_SPECIFICATION 7. Because the values match, write_dag's behaviour should stay as it is. I keep the parameter an int, so any other value still writes as WRITE_HIERARCHY does.

The fuzzer calls become WRITE_SCHEMATIC and WRITE_BASIC_CELLS, and the library test helpers change the same way. The existing tests that write and then read back files should still pass with names in place of their numbers, and that shows the numbering is kept. Other callers of write_dag probably still pass numbers and need a look.